The data file reader carries its own private check for whether a path names an existing file, while other parts of the program need the same check. The logic should live in one shared place so every caller treats empty paths, directories and symbolic links the same way.

Right now the reader's anonymous namespace defines isExistingFile, which calls stat directly. It returns false for an empty path, false when stat fails, and false when the path is a directory. Because stat follows symbolic links, a link to a regular file counts as existing. The call is not retried on EINTR, unlike the file system code that wraps its calls in retryOnInterrupt, which is moving into a common header too. Since other code is gaining path handling, such as following links to their final target, I want one helper in a common path header rather than another copy. The reader will include that header and drop sys/stat.h along with its own function.

The shared version has to keep the existing meaning: empty path means no file, a directory is not a file, a link to a file is accepted. Whether it retries on interrupt still needs a check. I need to look at every call site in the reader to confirm it now resolves to the shared helper with the same signature. Tests should cover a missing path, an empty path, a directory, and a symbolic link to a real file.